When a marker benchmark renders the first frame after new markers, it reports only the wall-clock time of that frame as first_ms. On a shared machine that figure jumps about with load from other work, so changes to the first-frame cost are hard to judge. A steadier figure is wanted next to it.

BM_RenderMarkers times the first Render after new markers by itself, using steady_clock around the call, and stores the result in the first_ms counter. After that, the benchmark loop times the later frames. The first frame also grows the layout's buffers, so it matters on its own. Wall time, though, takes in every stall caused by other processes on a shared host. CPU time would be steadier. std::clock from <ctime> reports processor time for the whole process, covering all threads, which suits the render if it probably spreads work across threads.

I am keeping first_ms and adding a first_cpu_ms counter beside it. Dropping wall time would hide real waiting. I scale the clock_t difference by CLOCKS_PER_SEC into milliseconds, converting to double before the divide. A short comment says this is the steadier figure. Nothing else changes: the timed loop and DetachContext stay as they are.